Readings always show Sun and planet positions in the classic J2000 frame, with no choice. Users need to be able to pick "equinox of the date" from the input window's Options menu and have the choice remembered. Each reading should then be computed in the chosen frame and record which frame it uses.

Today Reading_Driver takes the form and the previous zone, validates, builds the EngineInput, and calls ComputeChart. It then hands the chart to ReadingFromChart. Nothing carries a frame, so the chart is always J2000. The input window now has a frame menu and asks positionFrame() for the choice, so the driver has to accept a PositionFrame as well. It passes it to ComputeChartInFrame and on into ReadingFromChart. There the frame is stored on the Reading and feeds the stated accuracy used for the near-edge signs. I keep the parameter defaulted to J2000 in the header so existing callers and tests behave as before.

The chart has to be computed in the frame and also labelled with it. If only the computation used it, Reading.frame would wrongly say J2000 and the edge accuracy would be off. The failure path is unchanged: when validation fails, the driver returns early.

A test should run the 1950 equinox form in both frames. The stored menu choice should persist, and each reading should report the frame it shows.